When the analyser measures a peer program, one that starts playing its file as soon as it launches and is stopped by being killed, the special handling for peers does not take effect. Notes it played before the capture connected, and notes it never reached before it was killed, are counted against it. Peer runs need to be recognised properly so those notes are not scored as errors. I also want to see each song change reported when running verbose, with whether a stroke moved or went missing, and a median change latency in the summary, since the mean hides outliers.

Today each measured segment carries playUs, stopUs and changeUs. When there is a log, every "play" line opens a segment and later "stop" and "change" lines fill in its times. When there is no log, the run is taken to be a peer and one segment is made from the first capture cycle to the last, so its stopUs is set to cap.cycles.back().us. Elsewhere, "is this a peer" is tested as !seg.stopUs. The peer tests skip notes in the first 1000 ms, because the peer plays before the capture connects it, and they drop trailing missing notes after the last matched one, because a killed peer simply stops.

Those two things contradict each other. The no-log segment always has a nonzero stopUs, so !seg.stopUs is false for the one case it is meant to catch. The only segment where it is true is a logged "play" with no matching "stop", which is not a peer at all. So a peer run is scored as if it had been stopped cleanly: its early notes and its unplayed tail show up as missing. Meanwhile a logged run with a truncated log is quietly treated as a peer.

I would rather not keep overloading stopUs. I will add an explicit peer flag to Segment, set it to true only for the no-log segment and to false for logged "play" lines, and change both peer checks to test the flag. For the peer, stopUs can then be 0, since a peer has no real Stop. That also means anything keyed on stopUs, most likely the "nothing sounds after Stop" check further down, no longer fires for peers, which is what I want, but I still need to confirm how that code guards on stopUs being zero. A logged segment that is missing its "stop" line now keeps stopUs at 0 without being treated as a peer, so any other code that reads stopUs needs a look to make sure it handles that.

For the change diagnostics, the loop over dueAfter already decides the effect in one of two ways. Either a stroke appears earlier than its due time by more than kChangeToleranceMs, which means a stroke moved, or the loop stops on a stroke that is absent, which is reported as missing. I will record which branch set the result in a local boolean and, when verbose is set, print the change's position in the song relative to m.offset, the latency to the first effect, and which kind it was. If no effect is found, effect stays at -1 and the printed latency comes out negative. That is acceptable for a diagnostic, but worth knowing when reading the output.

In the summary, changeLatencies is already sorted, so the median is just the element at size/2. With an even count that picks the upper of the two middle values, which is fine here. The summary line is only printed when the list is non-empty, presumably, since front() is already used there, so indexing is safe under the same guard.

A test should run the analyser on a peer capture with no log and check three things: notes under 1000 ms are not expected, notes after the last match are not counted missing, and the Stop silence check does not run. It should also run a logged capture whose last "play" has no "stop" and confirm that its early notes are still expected. Finally, it should check that change_median_ms appears between the min and mean fields and equals the middle sorted value.